Importing settings from the clipboard accepts a value of any length, even though a setting field holds at most 1048576 characters. A pasted value that is too long should stop the import. The user should see a critical prompt titled "Tavrin" that reads "Value of Notes:SettingName is longer than 1048576 characters", a blank line, then "Import cancelled", naming the setting. The user needs to know why nothing was imported. A clipboard with no text, or with no valid settings, should still get the same informational prompts as before.

The test that explains why nothing can be imported checks the prompt's text, title and busy pointer. It always expects PromptIcon::Information, which is right for "Clipboard does not contain text" and "Clipboard does not contain valid settings to import". Nothing refuses a value that is too long for a field. The clipboard parsing probably needs a check that finds the first catalogued setting whose value exceeds LongestSettingValue and returns a refusal message, plus a way for the import command to show that message with PromptIcon::Critical and stop before the import dialog opens. The file-loading path reports over-long lines as line errors. For the clipboard, I want the message to name the setting rather than a line number.

In this test I add an icon column and compare its integer value with the shown prompt's icon. I store the icon as an int instead of registering the enum with the test framework, which keeps the data table simple. The three existing rows keep the informational icon. The new row puts "Bomb:BombSafety:0" before "Notes:SettingName:" followed by LongestSettingValue + 1 copies of x. That row expects the exact refusal text, CRLF separators included, and the critical icon. The test still expects the import dialog not to open and exactly one prompt to be shown.

Edge cases belong in the clipboard-parsing tests. A value of exactly LongestSettingValue characters passes. When two named settings are too long, only the first is reported. An over-long line that names no catalogued setting is not refused. The paste path for a field with no typing limit also needs to cut the pasted text to LongestSettingValue characters. Listing long lines should cut after whole characters so a surrogate pair is never split.